In the customer issues window (TFormBalCli), the progress bar has no frame or caption of its own. It should sit inside a group box titled "Progresso", in the bottom row of the panel between the buttons. It must be visible and must not overlap any other control, so that users can tell what it is.

The constructor creates the radio group and its three choices, checks the first one, and wires ChainEnter. ProgressBar1 already exists somewhere and probably sits directly on the panel with no caption. I will give the form a QGroupBox member called GroupBox1 and create it with the existing Child helper, not by hand. It goes in the panel's bottom strip: x at 158, y at the panel height minus 58, width equal to the panel width minus 316, height 54. That keeps it clear of the buttons, which probably sit at both ends of the strip. I then reparent ProgressBar1 into the box and place it at an 8-pixel inset below the title. Because reparenting hides a widget, I call show() on it afterwards.

The geometry depends on Panel1's size at construction. If something else resizes the panel later, the box could drift, so that needs a check. The header gains a forward declaration and the new member. A test should confirm four things: the bar's parent is a group box titled "Progresso", the bar is visible and fully inside the box, the box lies inside the panel, and the box does not intersect any other visible direct child of the panel.